When a game draws on its window through GDI and then starts presenting with its Direct3D 8 device, the copy of the GDI picture stays held after the device's frames cover it. This wastes memory, and later drawing on the window DC can carry old drawing into what is shown. Once the device's own frame covers the window, that picture copy should be let go. A picture drawn after that should show again correctly, and device textures made after the release should still draw correctly.

Right now the d3d8 presenter keeps the GDI picture it was handed, probably as a texture or pixel copy, for as long as the device lives. On the win32 side, the window's picture bitmap also lives on after the device starts drawing its own frames. Host will gain a notice that a swap outside PresentPicture has covered the last presented picture. The win32 layer can then drop the window's bitmap, and Surface will refit a fresh black one on the next draw. The d3d8 presenter should react to the same event and release its own copy of the picture, not keep it until the device goes away. I'm choosing this over freeing at device release because a game that shows a splash picture once and then renders for hours should not keep that copy all the while.

The case to watch is the second round. The released copy has to be uploaded again when a new picture arrives. Any GL texture name or binding freed on release must not leave stale state behind. Otherwise a texture the application creates afterwards could alias it or sample the wrong thing. So the test alternates twice: present the picture, clear, Present a device frame, create a managed 4×4 green texture, draw a 16×16 quad with it, and check that pixel (8,8) is green in each round.